The public shell header exposes raw GTK widget and WebKit web view pointers on the window struct. Code outside the shell can reach into toolkit internals and has to know GTK types. Native details should stay private to the shell, and native helpers such as turning an icon into a pixbuf should live in one shared place instead of being redefined per file.

The tray code defines its own icon_pixbuf. It copies icon.rgba into a heap vector and builds a GdkPixbuf over it with gdk_pixbuf_new_from_data: RGB colorspace with alpha, 8 bits, and a row stride of width * 4. A destroy callback deletes the vector when the pixbuf is released. As the window's GTK and WebKit pointers move into a shell-only NativeWindow behind shell/native.hpp, that header is the natural home for GTK-facing helpers. Other code will probably need the same RGBA-to-pixbuf conversion, for example for window icons. So I drop the local copy and include the shared header instead of keeping two definitions that could drift apart.

The shared helper must keep the same name and signature, so the tray's existing call sites still resolve. It must also keep the ownership rule: the pixbuf owns its copy of the pixels and frees it on destroy. If the moved version borrowed the caller's buffer, the pixbuf would dangle. I should also check for leftover local declarations that would clash or cause duplicate symbols at link time. A test should set a tray icon and confirm it displays correctly after the source Icon goes away.